When several data sets download from the thumbnail browser's queue and some fail, the user mostly learns nothing. A failed transfer or an unstartable request is skipped silently, and the one alert that does show, for unreadable data, does not say which data set it was. Each failure should raise exactly one alert giving the reason and naming the data set, by name and address. The document's download alerts should stay as they are today.

Today this file has a private helper, NamingDataSet, in its anonymous namespace. It appends "Data set: " and the URL to a failure message unless the URL is empty or already appears in the message. GeneLoaded and GeneLoadError both use it. BrainThumbnailRenderer needs the same wording, and it also has a name for each request. So I am moving the logic onto GeneFetcher as a static FailureAlert(reason, name, url). It shows "name (url)", or just whichever of the two is present. The fetcher now keeps the URL it was loaded with, so listeners can read it through GetUrl. I am deleting the local helper instead of keeping two copies that could drift. Here I pass an empty name, which gives exactly the old text: the URL alone, or the bare reason if the URL is empty or already in the message.

In the renderer, GeneLoadError has to build its alert before m_fetcher.Reset() clears the name and URL. The start-failure catch also needs the exception's text. A cancel resets the fetcher without calling the listener, so it stays silent. The browser test should check that each failing request produces one alert, in queue order. Each alert should start with its reason and end with the data-set line, including a request with no URL. Successful requests should produce no alert.